When the data folder holds a calibdb.mdb left by the earlier Windows edition, the moisture calibration window cannot use it. Users need to be told plainly that this is a calibration store from the earlier Windows edition, not just that the store is unusable. Where mdb-export (package mdbtools) is installed, they should be offered the chance to bring those calibrations over. Declining, or a failed attempt, must leave the window shut and the old file exactly as it was, because it may hold the only copy of years of calibrations.

The moisture window's test file already checks a store that is not a store at all: opening it shows "LangCalib" and the window stays shut. An earlier-edition Jet file probably lands in the same path today, so the user gets no hint what the file is or what to do with it. The command line is gaining an import that recognises Jet files, names them through EarlierStoreMessage, and can bring one over via mdb-export. The window should use the same shared helpers in calibration/EarlierEditionStore.h so both places say the same thing. That means this test file has to include that header.

The test I want writes a fake store into the bench folder. It is a 20-byte header carrying the "Standard Jet DB" signature, padded with filler. It opens an offline Bench and answers the first question with no. Whether mdb-export is present depends on the machine, so the test branches on MdbExportProgram(). Without it, exactly one message is shown, and it must equal EarlierStoreMessage for the path, the moisture kind and the bench texts. With it, that single message is BringOverQuestion, asked with YesNo buttons. In both cases open() returns false and the window stays hidden.

The other edge case is agreeing when mdb-export cannot read the file, which a fake Jet header guarantees. The window must still stay shut. The message must report that nothing came over, starting with "CalBroughtOver: 0" followed by mdb-export's complaint. The old store must not have been moved aside, so the name EarlierStoreAsideName gives for it must not exist. Finally, in every branch I read the file back and compare its bytes with what I wrote. The promise that matters most is that the earlier edition's store is never altered unless bringing it over actually succeeds.